When the relay dies partway through a benchmark case, the harness doesn't notice. It keeps polling the destination servers until the stall or overall time limit runs out. Then it reports only that not all packets arrived, with no sign that the relay had crashed. A relay that exits before it is ready is also reported as merely "not ready". The benchmark should stop waiting soon after the relay ends and report the relay's own ending as the cause. That saves wall time and makes failures diagnosable.

Right now `waitForLastIds` loops until every destination reaches `lastId`, until `limit` seconds pass since `start`, or until `stall` seconds pass without a new newest id. Nothing in that loop looks at the relay. If the relay crashes, the loop sits out the whole stall window. Afterwards `setArrival` writes a generic failure, and `finishCase` keeps any rig failure only when `r.failure` is still empty. So the real cause, the relay ending with a status, is dropped. `waitRelayReady` has the same blind spot: it always says "did not get ready" even if the process is already gone.

I'll give `waitForLastIds` an `alive` callback rather than a pid. That keeps the function free of `Rig`, and the backlog and live cases can each pass a lambda over a new `Rig::relayRunning()` built on `running(m_relay.pid)`. Checking liveness on every 2 ms poll would mean a process query each time, so I'll check it every 50th poll. The counter starts at 0, so the first pass checks too. The loop also has to break as soon as everything is done, before any sleep or liveness check. Otherwise a relay that exits normally right after delivering the last packet would be mistaken for a failure.

The other files need a few matching changes. The header needs `<functional>` and an updated comment. `finishCase` should put the rig's failure first and append the arrival failure. The arrival message should drop the stall and limit wording, since the wait may now end early. A test should kill the relay mid-backlog and check two things: the case ends well before `kStall`, and the reported failure leads with the relay's ending.